On machines without a GPU, and on the offscreen canvas, stretched pictures draw slowly because the software renderer stretches the whole picture even when most of it lands outside the clip. Drawing code needs to know it is on the software renderer so it can stretch only the visible part by hand.

The offscreen canvas path in open_canvas builds its renderer with SDL_CreateSoftwareRenderer on kit.canvas_surface. Nothing records that fact, so stretch drawing cannot tell it is on the software renderer. The window backend is gaining a check for whether the created renderer reports SDL_RENDERER_SOFTWARE. The new KitState field software_renderer is how draw_stretched_part will decide whether to take its hand-made path, which builds only the pixels inside the clip. For the canvas the answer is always yes, so I set the flag right after the renderer is created. I could query SDL_GetRendererInfo here too, but the call that made the renderer already tells me.

Teardown matters. kit_end destroys the renderer and clears the pointer, so it also has to reset software_renderer to false. Otherwise the flag would stay a stale true until a later window session sets it from the renderer info. The stretch scratch textures belong to the destroyed renderer as well. They probably need freeing through free_stretch_scratch somewhere in this teardown, and that still needs a look. A test should check that the flag is true after opening the canvas, false after kit_end, and that reopening onto a window sets it from the renderer info.